TDataSetLite cannot be created on its own today, because ten of its operations are declared pure virtual, and every descendant has to override all of them even when it never uses some. The base class should be constructible. A descendant should override only what it needs. Calling an operation nobody implemented should fail with a clear query interface error naming that operation, instead of not compiling.

Right now TDataSetLite declares BindParams, ParseParams, DescribeFields, CancelFetch, DoExecute, DoFetch, DoExecuteFetch, OpenCursor, CloseCursor and GetSession as pure virtual. That makes the class abstract, so it cannot be instantiated, and any descendant that leaves one out fails to compile. I want these to behave like abstract methods that raise when called. I'll turn them into ordinary virtuals and give each a default body in the source file. Every body calls one [[noreturn]] helper in an anonymous namespace. The helper calls RaiseInterfaceError with MakeErrorCode(1, facQuery, 50000) and the message "Abstract " plus the method name, so a failure says which operation is missing. A one-line comment above the block in the header will say these raise.

GetSession returns a TSession reference. Because the helper is [[noreturn]], its body needs no return statement and no dummy object. Existing descendants that already override everything should compile and behave as before. The signatures are unchanged, but I should still check that each override matches exactly, since a mismatch would no longer be a compile error. Tests should check that a plain TDataSetLite can be constructed, that each of the ten methods raises with the matching "Abstract <name>" text, and that a descendant's overrides still take precedence.